When the damaged recording has no intact picture, the never-worse check accepts "Completed" if the output has any picture at all. That can pass output that plays less, or has less sound, than the damaged input. The check should require that a completed repair plays and is never worse than the file it started from.

In CheckNeverWorse, when before.pictures is 0, failure counts as an honest answer. An outcome of 1 only has to satisfy after.pictures > 0 before the function returns. That check is weak in two ways. A recording whose pictures are all gone may still have decodable material or sound, and a repair can produce a picture while dropping that sound or decoding less than the damaged file did. A count of pictures also says nothing about whether the output actually plays. So in this branch the "never worse" promise is not really enforced.

I'll drop the picture test and compare the measures that describe playback. after.decoded must be greater than 0, after.decoded must be at least before.decoded, and after.sound must be at least before.sound. Each check reports figures on failure, like the others. A failure outcome still returns with no assertions. Fixtures that hit this branch with outcome 1 should now fail if the repair loses decoded frames or sound compared with the damaged file. I still need to confirm that every such fixture meets these stricter bounds.